The form tests have become heavy to read and keep up. Several of them spread a handful of expectations over separate data functions with long column declarations, and every test file repeats the same list of Qt widget includes. The keypad test reads as if it restated the designed button table, when its real job is to show how a designed row becomes a widget. The menu test looks actions up by string name and compares shortcuts as text. I want these tests shorter and clearer about what they guard, with the same coverage of the conversion rules.

Today this test file has two data-driven slots. keypadButtons_data declares six columns and four rows, and keypadButtons fetches each one and compares text, tool tip, geometry, point size and boldness of f.form->Command1[index]. menuCaptionsKeepTheirBlanks_data declares name, caption and shortcut columns. Its slot looks the QAction up with findChild by object name and compares action->shortcut().toString() with a string such as "Ctrl+X" or "Shift+F12". On top of that, the file includes QAction, QCheckBox, QLabel, QMenu, QMenuBar, QPushButton and QRadioButton itself. Other test files in the suite repeat much the same include list.

The keypad rows are not meant to mirror the whole designed table. Each one picks a button with a different font kind: "+" at 9.75 normal, "=" at 12 bold, "." at 9.75 bold, and the home button at 8.25 normal. Each shows that twips become pixels with rounded edges and that captions and tips carry over. A QTest data table makes that look like a design checklist and costs many lines. I keep the four cases but hold them in a small local struct array and loop over it inside one slot. I considered keeping the data function and passing a struct column, as the window tests do for their layout states. That needs a Q_DECLARE_METATYPE at namespace scope, and it is not worth it for four rows that never need to run alone. A comment then states plainly that the rows are samples of the conversion and not the design.

Inside a loop, a plain QCOMPARE failure would not say which button failed. So I use QVERIFY2 with a message built as "Command1(" plus the index plus ")". That loses the printed actual and expected values, which I accept for so few rows. The point-size check becomes an exact == on qreal instead of QCOMPARE's fuzzy comparison. 9.75, 12.0 and 8.25 are exactly representable in binary, so exact equality should hold if the font really carries those sizes.

For the menu test I reach the actions through the form's own members, mnuEditUndo, mnuEditClearExpression and mnuExtraZiptoOptions. A rename then breaks at compile time instead of at a findChild lookup. Shortcuts are compared as QKeySequence values: Qt::Key_F6, and Qt::SHIFT | Qt::Key_F12. That does not depend on how toString spells the keys. For Undo, an empty shortcut() is the real claim, since "<Ctrl-Z>" is only shown in the caption. The 21 blanks and the two blanks before "<Ctrl-Keypad1>" stay exact in the expected captions. The "cut" row and the Zipto Options caption check drop out. The blank-keeping rule is still covered by Undo and Clear Expression, and Zipto Options still pins a shifted function key.

Removing the widget includes assumes FormFixture.h, or whatever it pulls in, declares QPushButton, QAction and the rest. That still needs a look. If it does not, the fixture header needs those includes added so every test file can drop its own list. The same removal applies to the other test files that include the fixture, and anything only one file uses, such as QComboBox or QWindow, stays local.

What the tests must still pin down: exact pixel rectangles for the four sample buttons, their fonts, captions and tips; the literal blanks in menu captions; and Undo having no real shortcut while Clear Expression and Zipto Options have F6 and Shift+F12.